The edit buffer cannot replace all of its content in one step. Replacing everything (for example, with recalled or externally edited text) has to be done piece by piece. That leaves stale paste blocks behind and scatters the change across several undo steps. I want a whole-buffer replace that undoes as one action, clears paste blocks, and is a no-op when the new text is identical.

Today EditBuffer::replace records the text change in undo_ and then calls apply_replace, but it touches nothing except the byte range. Paste blocks are tracked separately in blocks_, and remove_block records a RemoveBlock change unless the block is still loading. If a caller wants to swap the entire contents, it has to remove blocks and replace text itself. Without an explicit undo_.begin those records probably would not be grouped, so one undo would not restore the previous state cleanly.

I'll add a method that first checks whether the incoming bytes equal text_. If they do, it just moves the cursor to the end and records nothing, so undo history isn't cluttered. Otherwise it opens an EditKind::Paste group and removes blocks from the back so indices stay valid. Then it replaces the range from 0 to text_.size(). It needs a header declaration. Tests should cover the single-undo restore with blocks present, the identical-text no-op, and an empty buffer.